The viewer's map command does nothing useful yet: the map pane is only an empty placeholder that sits on the advertisement pane. Choosing Display Map from the menu or the toolbar should fetch a map of the highlighted contact or company from the configured map service and show it in place of the advertisement. It should explain when nothing is highlighted or no map is available, return to the advertisement on the next tree click, and zoom over the tree on a click and back on the next. It should work in both the results and the search layouts.

Right now `ucGlimmet_` is a plain `QLabel` that `place_layout` sizes to the advertisement rectangle, together with `WebBrowser1_` and `imgMap_`. No command fills it. The real picture control, `glimmet::UserControl1`, already exists and downloads a picture from a URL, so the missing piece is the behaviour around it: working out the chosen record, asking the map service, handing the picture address to the control, and swapping it with the advertisement.

I want this behaviour in its own `MapPanel` class rather than more lambdas in the viewer's command file. It keeps state (small or zoomed), has to hide and restore other controls (`trvContacts_`, `fraRolvane_`, `cmdSearch_`), drives the progress bar, and waits on the clock, probably up to the 5 and 30 seconds the test comment mentions. The window builds it with those controls and with progress callbacks, and binds "kGetMap" to it. The command file already decides whether anything is chosen in `anything_chosen`, but that function sits in an anonymous namespace. I'll move it out and declare it in the header so the panel shares that rule instead of copying it.

Layout needs care. The map must start small and hidden in the advertisement column. When the layout flips between results and search, only its left edge should follow `panes_left`. If `place_layout` kept resizing it to the advertisement rectangle, a zoomed or small map would snap to the wrong size. So `ucGlimmet_` leaves the loop that sets geometry and gets `move_left` instead, and its small geometry comes from constants on the panel.

The cases I care about are these. Nothing chosen gives "You must highlight the contact you want to view a map for." A ticked contact with nothing highlighted gives no map and no message, because only the highlighted record is mapped. A highlighted country gives "Map Data Not Available". A highlighted contact or company gets a map even when some other contact is ticked. When the map service's page names no picture of the configured picture server, the result is also "Map Data Not Available". In every case the progress bar ends hidden and the pointer returns to default.

The tests run against the sample directory server, with the registry pointing `MapServiceURL` and `MapPictureServerURL` at it. A `FakeClock` subclass pumps events and sleeps a little on each tick, so the long waits pass quickly. The first test checks the messages and which pane is visible. It checks that the picture address starts with the `/mqmapgend?` prefix and carries the right street and city, with the country as `QO=US`. It checks that the downloaded picture is 360 × 15 twips wide, and that a later `NodeClick` brings back the advertisement. The second test runs in both layouts. It checks the small and zoomed rectangles, rounded through pixels with `drawn()` because geometry is stored in whole pixels. It also checks the tooltip text "Click to Zoom in..." and "Click to Zoom out...", that the tree, `fraRolvane` and (in the search layout) `cmdSearch` hide while zoomed and return afterwards, and that `WebBrowser1` stays in the matching column.

Besides this, `imgMap_` gets its "Click here to display map." tooltip, and the header forward-declares `UserControl1` and `MapPanel`. The picture-control test's screenshot goes under a `screenshots` folder of the build directory, and only when that directory is set, so the new viewer screenshots probably belong in the same place.